When a document uses a font whose family name contains a semicolon, the rich text writer produces a broken font table. In the font table a semicolon ends a font's name, so the rest of the name spills out as stray text and the entry no longer parses as intended. The writer should give a well-formed font table for any font name, so that other readers, and our own reader, can open the saved file. Semicolons in ordinary body text must still come through unchanged.

In `writeRtf` each font-table entry is built from `{\f`, the index, `\fnil\fcharset0 `, the name passed through `appendText`, and then `;}`. `appendText` is written for body text. It handles tabs, a few special Unicode characters and control codes, but it does nothing with ';', because in body text a semicolon is just a character. Inside the font table, though, the semicolon is the name terminator. A name such as "A;B" therefore ends early, and "B" is left dangling before the writer's own ';'.

I will remove every ';' from a copy of the name, using `std::erase`, just before calling `appendText`. I am not putting this into `appendText`, because that would drop real semicolons from paragraphs. I am also not using a hex escape such as \'3b: a reader probably decodes that back into a byte and may still treat it as the terminator, so dropping the character is the more predictable choice. The font index `i` stays the same, so references from runs to `\fN` still line up. One edge case is a name made only of semicolons, which becomes an empty name. The entry is still well formed. `std::erase` on a string needs C++20, so the project's language standard needs a check.

While I am here I will also reflow the long one-line case labels and signatures in this file to match the formatter settings the rest of the code now follows. That is layout only. A test should write a document with a font named with a semicolon and check three things: each font-table entry has exactly one ';', reading the file back gives the name without the semicolon, and a semicolon in body text survives the round trip.